When two QLPKI runs that update, acquire or use the remote option start together, both change the program directory at once and can leave it damaged. Only one such run at a time should work on it. A second run should stop and say why, with a clear message.

Today MainController::runLoop sets up logging and then goes on with no check for whether another run is already changing the program directory. Update and acquire, with their short forms up and ac, and remote runs all write there. Two of them at once can interleave copies. I plan to take an exclusive lock file in the program directory right after InitializeLogging, so that the refusal goes into the log. Only runs that change the directory take it, and other commands go ahead as before. The lock has to stay held until the run ends, so MainController keeps it in a member, not a local. That is why this header needs the TExclusiveLock include and a unique_ptr field.

There are two ways to fail. If the lock is busy, the user is told that another run is using the directory and to try again later. If the lock cannot be created, the error text is given instead. In both cases the run returns 1. Tests should cover these cases. With the lock already held, a second update run should exit with 1 and print the busy message. A command that does not change the directory should ignore the lock. A lock that cannot be acquired should report the error.